Over HTTP/1.x, an answer can carry several Content-Length fields that disagree, or one too large for libcurl to frame the body by. In either case libcurl and our own reading of the fields may take the body's length differently. Such answers should be refused rather than read two ways, and the header comment should say so.

The comment on readAnswerHeader says it fails the answer when a field exceeds maxHeaderFieldBytes or when a Content-Length is too large for libcurl to frame the body by. It says nothing of several Content-Length fields that disagree with one another or with `framedLength`. Over HTTP/1.x the framing comes from the fields, so a disagreeing field means we and libcurl could take different body lengths. The rule I want is broader: over HTTP/1.x, every Content-Length must give exactly the length libcurl framed by. An oversized value is just one case of this, since libcurl drops it and so frames by something else. I'll reword the comment to state that rule and keep the oversized case as an example. The body of readAnswerHeader probably needs the matching check, and I still need to look at it.

Tests should cover several fields that all agree and are accepted, fields that differ and are refused, a single field that differs from `framedLength`, an oversized value, and the same fields over a non-HTTP/1.x answer, which this rule does not refuse. Separately, onHeader in another file checks that the line is non-empty before it reads `line.front()` on the second answer line. Its emptiness guard means an empty line there is never indexed.